When the results are saved through a temporary file that is then renamed over the old one, the whole output is synced to disk only after the calculation ends. For large results, such as hundreds of thousands of rows, this leaves a long wait at the very end. The wait at the final sync should stay short, and the existing guarantees must still hold: the file arrives whole, or the earlier file is left intact when the disk fills.

Today DestinoResultados writes the results through a plain QFile opened unbuffered on fd_. When temporal_ is set, the bytes are synced before the rename, and nothing asks for them to reach the disk until then. The sync therefore has to flush everything at once. I'll make archivo_ a small QFile subclass that overrides writeData. Every time about 8 MB accumulate since the last send, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This only starts writeback and never waits. Calling fsync periodically would be the obvious alternative, but it would stall the writer. Sending stretches lets the final sync wait only for the tail. This is best effort: errors are ignored and left for the final sync to report. It is enabled only when temporal_ is non-empty, so in-place writes to devices and the workbook path are not affected.

The test needs results of several stretches, about 13 MB, compared byte for byte with the same output written to a buffer. It runs once without a file size limit and once with a 9 MB limit. With the limit, the first stretch has already been sent when the disk "fills". The save must then not be confirmed, the earlier file must remain, and no temporary file may be left in the directory.